Saving the game's settings rewrites the settings file once for every value: window placement, volume, level pack and selected level. If the game crashes or is killed partway through a save, the file can hold a mix of old and new values. A save should replace the file once, with every value in it, so it holds either the old settings or the new ones.

Today every write on OrbDefaults goes straight to the settings file, and GvView::saveSettings makes about six such writes in a row. Each write is its own file replacement, so a crash between two of them leaves old placement next to a new level, or the reverse. I want a way to group writes: beginBatch collects the values in memory and commitBatch merges them into the file in one replacement. Wrapping saveSettings in that pair is simpler than building a separate "write everything" call, and every existing write caller keeps working unchanged.

The test must pin down several things. Before the commit, neither the file nor readInt may see the pending values. At commit, existing lines keep their order and only their values change, and unrelated keys such as Other stay. A name matched without regard to case is replaced in place under the spelling of its last write, so "selectedlevel" wins. New keys go at the end. Once the batch is committed, writes go straight to the file again. If the settings path cannot be read, for example because a directory stands there, the commit must leave it alone and not overwrite it. Separately, GvView should also get an inotify test showing that one save produces exactly one replacement of the settings file.